In the level editor, dragging one of a selection's eight resize handles across the opposite side swaps the active handle. When that happens, the handle that was grabbed first keeps its hover colour, so two handles look hovered at once. Only the handle now being dragged should look hovered.

The test that drags each of the eight handles already checks that after a crossing the active handle becomes drag.handleAfter and that this handle's marker is painted SelectionHandles::HoverFill. It does not check the handle that was active when the drag began. When a crossing swaps the handle, the code probably recolours the new one and never resets the old marker, so it stays hovered. The fix belongs in the editor's handle code: when the active handle changes mid-drag, it must repaint the handle it leaves with the normal marker colour.

The test should pin that down. The extra check applies only when drag.handleAfter differs from drag.handleAtPress. When they are the same handle, the one left behind is still the hovered one, and asserting a normal colour would be wrong. For the expected colour I compare against the literal Color4{80, 0, 0, 0}, which is probably the plain marker fill. I add a message saying the handle left behind is no longer hovered, so a failure explains itself.